The port-mode integration test file doesn't match the project's formatting style. One include sits out of alphabetical order among the project headers, and a few `StartCommunication` assertions run past the column limit. Please bring the file in line with the formatter so it passes a format check and future edits don't pick up unrelated reformatting noise. Test behaviour must stay exactly the same.

In this test file, the `link/RadioQueries.h` include sits after the two `serial/posix` headers, which breaks alphabetical order. It belongs directly after `link/Comm.h`. Three statements in `ProbeWithoutABoxHandsOverToPortMode` and `CloseReleasesThePortAndAHeldPortIsRefused` are too long: each wraps `StartCommunication(ComPortPath::Resolve(radio->Com()), 19200, false, error)` in `ASSERT_TRUE` or `EXPECT_FALSE`, and the single line probably exceeds the column limit. Nothing is wrong with the logic. The problem is only the layout a formatter would flag.

I'll fix these the way the formatter would, not by hand in some style of my own, so that running it afterwards is a no-op. For the `ASSERT_TRUE(...) << error` cases, the streamed message goes on its own continuation line. Where even the macro's argument doesn't fit after the opening parenthesis, as with `deviceSession` and `other`, the call breaks right after the macro name and its arguments are indented. I'm tempted to pull `ComPortPath::Resolve(radio->Com())` into a local to shorten the lines, but that changes code rather than layout, so I'll leave it.

The only real edge case is the include move. Reordering headers could in theory expose a missing transitive include, so the file still needs to compile cleanly afterwards. The arguments 19200, false and the error string don't change, and neither does which check is assert and which is expect. No new test is needed. The existing port-mode tests should pass unchanged, and the formatter check on this file should come back clean.